When a data folder holds .db files other than the shared and station files and the single-table files that travel between branches, the maintenance utility and "Upgrade" handle them badly. Examples are an encrypted copy of the shared tables, a file that is not a database, or a plain copy of some shared tables. The utility may fail to open, ask for a table password, or take a table from a copy instead of the folder's own file. Such files should be left untouched and named, with the reason, in the upgrade's closing message. The folder's own tables must always come from its own files. If an older table's own file cannot be read, the upgrade should stop, name that file and say why, and change nothing.

Today `openFolderFiles` takes every readable *.db in the folder in case-insensitive name order. It builds a connection for each one, marked encrypted only when `isEncryptedFile` says it is the shared or station file, and hands every connection to `add`. On a server it skips the encrypted names. Nothing separates a stray file from a real single-table file. An encrypted copy opened without the table password, or a file that is no database at all, probably throws out of `add` and takes the whole folder down, or triggers a password prompt. A plain copy holding RvStocks can put a second RvStocks into the list or shadow the real one, depending on the name order.

I want the shared and station files opened first, so their tables are known before anything else is looked at. A `std::stable_partition` on `isEncryptedFile` does that and keeps name order inside each group. Every other file then goes through its own path. I open it and read its table names. `db::WrongKeyError` and `db::StorageError` are caught, and the file is recorded in a new left-out list with a reason instead of failing the folder. Any table that `find` already resolves to the shared or station file is not taken from the copy; the file is named with a count and an example. A file that contributes no tables at all is dropped rather than kept open. I considered rejecting stray files by name alone, but real single-table files have arbitrary names, so only their contents can tell them apart. A file whose other tables are new still contributes those tables. `close` must clear the left-out list too. I still need to check that pushing entries straight into `m_tables` keeps the name ordering the header promises.

The upgrade needs two changes. If an older folder's table has no readable source but a left-out file carries its name, the file is that table's own file and it is unreadable. The upgrade must throw a `db::Error` naming the file's native path and the reason, not quietly leave the table empty. Matching the file's complete base name through `sameTable` covers case differences and the ".ADT" form. The completion message should also list each left-out file as "left alone" with its reason.

Tests should pin down the following. With an encrypted copy, a non-database file and a plain copy present, RvStocks is listed exactly once and the upgrade succeeds. The message names each stray file, no secret prompt appears, the upgraded rows come from the real tables, and every stray file's bytes are unchanged. A damaged RvGroups.db in the older folder should stop the upgrade with its path in the message and leave the data untouched.